On Python versions before 3.13, the check for whether the calling thread is Python's main thread (the one that runs signal handlers) can give the wrong answer. The module records the main thread as it loads, by asking Python. On older versions, the answer may be whichever thread first imported threading. When that is not the real main thread, signal checks during long calls misbehave. The check should name the true main thread on every supported Python version.

Today note_signal_thread calls threading.main_thread() once, as the module loads, and stores that thread's ident in signal_thread(). on_main_thread then compares PyThread_get_thread_ident() against that stored value, unless a fork has happened since load. On 3.13 and later this is sound. Before 3.13, threading.main_thread() reports the thread that first imported threading, and that need not be the interpreter's main thread. If threading was first imported off the main thread, the stored ident is wrong and every later check inherits the error. Rather than store a second-hand answer, on older versions I ask the interpreter directly at each call with _PyOS_IsMainThread. It is its own record, and its headers declare it up to 3.12. It runs no Python code, so it keeps the promise that no handler runs inside the check. It does need the interpreter lock, which I note in the doc comment. I gate note_signal_thread's body on PY_VERSION_HEX >= 0x030D0000, so on older versions signal_thread() stays 0. The fork branch is unchanged and still comes first on every version.

Callers of on_main_thread should be checked to make sure they hold the GIL. A test on a pre-3.13 build should import threading first from a worker thread, then load the module and confirm that a stop check from the real main thread still sees a signal.